Every caller reads and writes stored settings by raw key string, repeating its own defaults, parsing and fallbacks. The chart grid colour is one example. Each setting should be read in one typed, central place, so defaults and parsing agree wherever the setting is used.

Today DrawChartFrame reads the "HotbinMemoriColor" key as text through ReadSetting. An empty string means clAqua; anything else goes through ParseWhole into a TColor. Every consumer of the old registry helpers does this kind of thing: the entry form has its own key constants, the print code has a SettingOrDefault helper, and the CLI passes key names and fallbacks like "100" and "200" into RangeValue. The defaults end up scattered and can drift apart.

I am moving all of these callers to the settings header together and giving each setting a typed accessor. For the frame, TSettings::ChartGridColour() returns an int and a negative value means unset, so the clAqua fallback stays here. I still need to check how the accessor handles text it cannot parse, and whether that case also comes back negative. A test should pin down that an absent colour reads as negative and that a stored number round-trips.